When the GB50010-2010 edition is selected, a run fills the result boxes and the per-bar crack-width passes, but the calculation sheet box (Text12) is never written. Users who need a step-by-step calculation sheet for a 2010 design get nothing to read or print. The sheet should show the actual derivation: moments, αs, ξb, each trial bar size and its wmax, the effective cover, the deq and ρte/ψ steps with their clamps, and the chosen bars. It should warn when the concrete grade is below C25 and keep the odd-bar spacing note. This matters because the sheet is the checkable record of the design.

Right now `run` handles the 2010 edition by calling `design2010` with the state, inputs, window, load case and factors, then returning `RunOutcome::Completed` straight away. Nothing on that path writes `Control::Text12`. So the boxes and trial passes are correct, but the calculation sheet is left empty. The worked-example test `BoxesPassesAndSheet` has "Sheet" in its name, yet it only compares figures, passes and the six result boxes.

I plan to build the sheet in a separate composer, `composeReport2010(state, *loadCase)` in its own `report_2010.h`. `run` will call it right after `design2010`, and only when `options.composeSheet` is set. It will put the text in with `window.replaceText(Control::Text12, ...)`. I could append text to the window from inside `design2010`, but that would mix the arithmetic with the formatting. Keeping the composer a pure function of the finished state and load case makes it easy to test. Gating on `composeSheet` also respects callers that want the numbers without the text. The 2002 path probably follows the same pattern through `report.h`, but I still need to check that.

The sheet has to echo the real intermediate values. Several edge cases change its wording, and the worked examples cover each one. In `minimum_steel_governs`, As comes out below As,min, so the sheet must say the minimum ratio governs and give 1000 mm2. That case also pushes ρte below 0.01 and ψ below 0.2, so the sheet should show both clamps, each with its negative or small raw value. In `cover_clamped`, c=70 exceeds 65, so the sheet must say cs=65 is used. In `case_B`, MG is taken from MB11 and labelled as earth pressure. M must print as 184.8 there, even though the table shows 184.800. The `C15_HPB300` case uses HPB300, so deq divides by ν=0.7, and the concrete is below C25, so the GB 55008-2021 note must appear. Bar trials print wmax to five decimals and join them with "；". The last trial uses "≤" against the limit, and the earlier ones use ">".

The test should pin these by checking each expected line as a whole line, surrounded by "\r\n". That way a line that only partly matches, or line endings that drift, will fail. I will add a `sheetLines` vector to `WorkedExample` and give each case its own lines. The C25 warning string becomes a shared constant, since it is long. Some checks apply to every example. None of these cases puts the steel allowance over its limit, so "5%" must not appear anywhere. The odd-bar note ending "18@200+20@200（依次类推）" must always appear. And "注意" must appear exactly when `example.concrete < 2`. Only the C15 case uses index 0, so that is the only one that should warn. The others use index 3.

To make room for the new field, I will reformat the `INSTANTIATE_TEST_SUITE_P` block. The existing figures, passes and boxes stay the same, so the current assertions keep their meaning.

Beyond this test file, `run` needs the new include and call. The composer also has to read back from the state the values it prints, such as σsq, deq and ρte. I still need to check that `design2010` keeps all of them in the state, rather than only in locals. Finally, whatever harness builds these tests has to run with `composeSheet` turned on, or every sheet check will see an empty box.